The contact entry editor needs to behave properly when the user moves between contacts and when the user closes it. When Next or First moves to another contact, whatever was typed for the current contact has to be saved before the move. Every field, including categories, title and suffix, must then show the new contact's values, with nothing left over from the previous one. On close, the editor should ask whether to save only if something really changed. A title that differs only in case or surrounding blanks does not count. Yes saves and No discards. Without this, edits get lost or users are asked about changes they never made.

The editor keeps a state object that holds a contacts dataset and a current contact id, and it has navigation actions named ActionNext, ActionFirst and ActionClose. Some fields are bound straight to the dataset, such as the Nickname line edit. Others, like the title, suffix and file-as combo boxes and the categories edit, seem to be filled and read by hand. Because of that split, the two paths most likely to go wrong are moving to another record and deciding on close whether anything is dirty. I need to check how both are wired now before I touch them.

For navigation, the order has to be: write the current contact's pending edits, move the dataset, reload every field from the new row, and update the state's contact id so it matches the ContactID field of the new current row. If the hand-managed fields are not refreshed, the Categories text typed for Adams stays on screen for Baker, and the next save could write it into Baker's row. So the reload has to set every field, clearing it when the column is empty, not only the fields that have a value. I also want the contact id to come from the dataset after the move, not be tracked on its own, so the two cannot drift apart.

For closing, the dirty check has to compare what is on screen with what is stored, in a way that matches how values are saved. The title is stored as "Dr.", and typing " dr. " should not count as a change. So the comparison ignores case and trims blanks, and in that case nothing is written, which keeps the stored "Dr." as it was. A simple "was any widget touched" flag would ask too often. Comparing only the hand-managed boxes would miss edits made through bound widgets. So the check must also ask the dataset whether bound fields were modified. Answering No must cancel those bound edits too, not only skip the manual fields, or the nickname would be posted anyway.

Edge cases I need to cover: a change only in a bound field with answer No has to leave Nickname empty in the database. The same change with Yes has to store "Jack". A real title change with No must keep "Dr.", and with Yes must store "Prof.". The run call should still report success in each of these cases, since the user closing the editor is a normal ending.

To test this without a real dialog, I use the test database's dialog stub. I queue one answer and then count how many dialogs were shown, expecting one when something changed and none otherwise. A show hook on the editor lets the test act inside run(): it sets the title, types the nickname when the row has one, and triggers ActionClose. The hook is cleared afterwards so later tests are not affected. A data-driven table keeps the five close cases side by side.

The navigation test creates Adams and Baker, with Baker having the title "Dr.". It opens Adams, sets categories, moves next, and checks that Baker's file-as and title are shown, that categories are empty, and that the state id agrees with the dataset. It then sets a suffix, moves to the first contact, and sees Adams with "Work" back. Afterwards, in the database, Adams has Categories "Work", and Baker has Suffix "III" and no categories.